Splitting a word into cells is slow for ordinary text. Every word passed to `wordCells` is copied, NFC-normalised and turned into a UTF-32 string, even plain Latin words that cannot change under normalisation. The same holds for the right-to-left check on cells. Builds call this for every word, so the overhead adds up. Common words should skip the needless work, and the cells produced must stay exactly the same for all input, including composed and surrogate text.

At the moment `wordCells` turns the view into a QString, normalises it to Form C and converts the result to a `std::u32string`. It then loops over code points, grouping letters or numbers and the marks that follow them into clusters. So every call allocates at least twice and runs normalisation, even for words like "house". `isRightToLeftCell` does the same kind of thing: for cluster cells it builds the cell text before it can decide, even when the cell is far below any right-to-left script.

My plan is a cheap pre-check. No code unit below U+0300 is a combining mark, and no such unit can decompose in a way NFC would recompose. So if every unit of the word is below 0x300, the word is already composed and I can iterate the view directly. Otherwise I normalise into a local QString and point the view at it, which keeps one loop for both paths. This means the loop has to walk UTF-16 units itself. I pair a high surrogate with a following low surrogate through `QChar::surrogateToUcs4` and skip the second unit. A lone surrogate passes through as its own value, whereas `toStdU32String` replaced it with U+FFFD. The reserve now uses the UTF-16 length, which is an upper bound on the code point count.

For `isRightToLeftCell`, Hebrew starts at U+0590, and every cell value below that is a plain code point below `kFirstClusterCell`, or else the early return would be wrong. I should check that constant. Tests should pin down a few cases. Pure ASCII words must produce the same cells as before. A decomposed "e" followed by U+0301 must still produce one composed cell. A non-BMP letter must give one cell, and Hebrew and Arabic must still count as right-to-left.